In the Python bindings, the static constructors `from_toml(toml_str)` and `from_file(path)` exist on both the configuration class and the service class. Their argument handling and configuration loading are written out four separate times, almost line for line. A fix to one copy can easily miss the other three, so the two classes could drift apart in how they take their argument, release the interpreter lock, or raise errors. I want one shared path for reading and checking the configuration, used by all four methods. The methods should keep their names, parameter names, signatures and error behaviour exactly as they are now.

Today there are four functions: config_from_toml, config_from_file, service_from_toml and service_from_file. Each one builds its own static ArgBinder with its own name and parameter name, binds one argument, and turns it into a std::string with arg_text. Each then calls either WayvaneConfig::from_toml_str or from_toml_file inside without_gil. After that, two helpers finish the job. config_from_result raises the error or wraps the config with make_config_object. service_from_result raises the error or allocates a ServiceSlot around a WayvaneService built from the config. The copies differ on only two axes: text versus file, and what gets built from the resulting config.

I plan to pull out the common part, which is everything up to and including the error check. It goes into one function that returns std::optional<embed::WayvaneConfig>. An empty result means the Python exception is already set, either by the binder, by arg_text, or by raise_error. The two callers then only check for empty and build their own object. I choose std::optional over passing a builder callback into a single helper because it keeps each entry point readable and the error contract plain: nullopt means return nullptr.

For the text/file axis I use a small enum, ConfigSource, with values Text and File, as a template parameter. I choose this over a runtime flag because the PyMethodDef tables need distinct function pointers with the fastcall signature. Templating config_from and service_from on the source gives exactly those four instantiations without four hand-written bodies.

One detail matters inside the template. The binder is a function-local static, so it has to stay one per instantiation, with the right method name ("from_toml" or "from_file") and parameter name ("toml_str" or "path"). Selecting these with constexpr conditionals on the template parameter keeps the argument error messages identical to today's. Both instantiations for a given source now share a single binder between the config and service methods. That is fine, since the binders were already configured identically.

Inside without_gil, a conditional on the constexpr flag picks the loader. Both branches return the same std::expected type, so the lambda still has a single return type. The string is still copied out before the lock is dropped, so no Python object is touched without it. raise_error returns a PyObject* today; I ignore that value and return nullopt instead.

The method tables have to name config_from<ConfigSource::Text> and the other instantiations, still through the double reinterpret_cast. Their flags and docstrings do not change. The definition order matters: the helper and enum sit in the config section, before the service code that uses them. The tests should pin down the behaviour from Python. Both classes' from_toml and from_file should accept the argument positionally and by its keyword. A wrong keyword or a non-string should raise an error naming the right method and parameter. Invalid TOML and a missing file should raise the same mapped exception on both classes. A valid input should give a config object or a service that can be started.